OsdTextBox names its private members with a leading underscore (_text, _defaultText, _attrs), while the naming convention wanted here puts the underscore at the end. The members should be renamed to match, with no change in behaviour, so the class reads like the rest of the code and new code follows one style.

OsdTextBox keeps three private members: the optional text, the default text used when there is none, and the text attributes. The header accessors text, setText, shownText, defaultText and textAttributes read and write them. The source file uses them too: the constructor's initializer list, font(), which reads the font families, pixel size and bold flag from the attributes, and draw(), which reads truncateTail, the stroke width and colour, the foreground and the shadow settings. The leading-underscore prefix is the only thing out of step, so I rename each to a trailing underscore (text_, defaultText_, attrs_) and keep every signature and all logic the same.

The members are private, so outside code can only reach them through the public accessors, whose names stay the same. That keeps the rename within the header and the source file, although other classes could still use the old style and need a look. Because nothing should behave differently, no new test is needed. The existing tests for text shown and drawn, default text fallback, eliding and stroke or fill should still pass, and any spot I miss will fail to compile.